When the program asks the desktop to open something, such as a help page, a published book's folder, the output folder, or a web or mail address, and the desktop cannot do it, nothing visible happens. The call quietly returns false, or the opener fails later, and the author gets no explanation. When an open fails, the author should be told in a plain sentence. It should name the file, folder or address and give the reason. For a file, it should also name the folder that holds it, so the author can find it by hand.

Today `OpenInExplorer`, `OpenFolder` and `OpenURL` pass a `QUrl` to `OpenWithDesktop` and return its result. `OpenURL` also refuses some input on its own and just returns false. That covers an empty address, an http or https address with no host, a scheme other than http, https, mailto or file, and a local path that is not a regular file. Callers such as the publish-end form throw the result away. The desktop's opener also reports trouble only later, so a plain boolean can never carry the real failure. `OpenWithDesktop` apparently already accepts a callback that is given a reason string. I want to use that callback and not add another way of watching the opener.

I will add an optional notice, a `std::function` taking the finished sentence, to all three functions and default it to empty. Existing callers keep compiling and behave as before. A small helper, `OpenItem`, wraps the callback. It builds the sentence, logs it with `LogError`, and passes it on. When no notice is given, it calls `OpenWithDesktop` exactly as now.

The sentence is built in one public function, `OpenFailureText(item, why)`, so that callers outside this file can build the same wording. The publish-end form needs this when the published program fails. Its rules are as follows. An item with a scheme that is neither "file" nor a drive letter is an address and is named as given. Otherwise I take the local path, converting a file URL, and clean it to an absolute path. A path that ends in '/' or names an existing folder is called a folder. Anything else is a file, and the sentence also names its parent folder. The `PathHasDrive` check matters because a Windows-style path such as "C:/x" would otherwise parse with "c" as its scheme.

The refusals inside `OpenURL` need the same treatment, each with its own reason. An empty address has "no address is set". An http or https address with no host has "it names no server". A local path that does not exist has "it does not exist". Anything else, including an existing folder passed as a URL, gets "only web and mail addresses and files are opened". The header promises that the notice comes later and from the event loop, which is how the desktop's answers come. To keep that promise, `Refuse` sends the notice with a zero-length `QTimer::singleShot` on the application instance instead of calling it directly. A caller that shows a message box then gets the same ordering either way. Because the timer's context is the application, the notice still fires after the caller is gone, as documented. Refusals still return false. An empty path in `OpenInExplorer` or `OpenFolder` still returns false without a notice.

For the folder cases I pass the resolved path as the item, not the raw input. That is the parent folder in `OpenInExplorer` with select, and the absolute path in `OpenFolder`, so the sentence names what was actually handed over. In the accepted local-file case of `OpenURL` I pass the absolute file path for the same reason.

Tests should drive the help command through several cases, each with its own failing or succeeding opener script. They should check the exact sentence for an address, a missing local page, an opener that exits with an error, and a missing opener, and check that a working opener says nothing. Callers such as the publish-end form need to pass a message-box notice. Test teardown must reset the desktop programs so one case's opener does not leak into the next.